A payload reports an out-of-bounds access in two different ways. `at` throws the bare Status `requestOutOfBounds`, while `safeCast` logs at fatal severity and then throws a plain std::out_of_range. A caller that wants to catch "access past the end" has to know which call it made and catch the matching type. What I want is one exception for both calls. It should be catchable as a Status, so it carries the out-of-bounds status, and also as a std::out_of_range with a useful message. The header should say clearly what a payload throws and why.

At present `Payload::at`, in both its const and non-const overloads, throws `status::requestOutOfBounds()` by value when the index is at or past `buffer_->size`. The non-template `safeCast` builds a detailed message with the payload size, the demangled type name, the structure size and the offset, logs it with QVK_LOG_FATAL, and throws `std::out_of_range(message)`. The two calls report the same kind of caller error through unrelated types. The header's comments also document them differently.

My plan is a small class, `PayloadOutOfBounds`, that derives from both `Status` and `std::out_of_range`. Its constructor takes the what() text and sets the Status part to `status::requestOutOfBounds()`. Because of this, existing `catch (const Status&)` sites around `at` and existing `catch (const std::out_of_range&)` sites around `safeCast` keep working unchanged, and each call now satisfies the other kind of catch too. I considered changing `safeCast` to throw a plain Status, but that would break any caller catching out_of_range and would lose the detailed text. Wrapping the Status inside an out_of_range alone would not satisfy Status catches. For `at`, the what() text will be the status's own message. For `safeCast`, it stays the detailed message. The log line stays the same. Multiple inheritance from two classes that each probably have virtual members is worth a quick check for ambiguity, for example in how Status is compared or copied. Catching by reference to either base should be fine.

While I'm in the header, I'll add a `static_assert` that `T` is trivially copyable in both `safeCast` templates, since the templates reinterpret raw bytes. Any call with a non-trivial type will then stop compiling, so the call sites need a look. I'll also document the other throws a payload can make: std::bad_alloc and std::length_error on construction.

The tests should trigger each failing access and catch it both ways. For `at`, the what() should equal the status message. For `safeCast`, the status should equal `requestOutOfBounds()` with message "Request is out of bounds.", the what() should match the existing detailed text, and stderr should still contain the fatal log line.